The split repair, which reuses a chunk's previous division after a retry instead of selecting afresh, is turned off for any table that holds -0.0. It also gives up on any chunk that lost positions at its lower end. Real tables often contain negative zeros, and retries shift chunk boundaries both ways, so many builds fall back to the slow full selection. The repair should also cover these cases and give byte-identical trees to the plain rules. The name of the per-side "reserve" also misleads and should say what it holds.

Right now the repair contract in the header has two limits. First, it is sound only without NaN and -0.0, because which copy of a zero lands at a split depends on how the points are arranged. On the builder side, arranged work is switched off whenever `special.negative_zero` is set. Second, `repair` may only see a chunk that grew at either end or lost positions from its upper side. The condition is lo <= before.lo and before.lo + before.boundary <= lo + length. Anything else returns empty, and the caller selects afresh. Both limits cost speed on ordinary data and change nothing in the output, so I want to remove them.

For zeros, I don't want to build a way to track which zero copy sits at the split. The simpler fix is to make the arrangement not matter. If -0.0 and +0.0 compare as one key, a division depends only on the set of points again. The builder then chooses the bit pattern a zero stem gets, rather than copying whichever zero the selection left at the split. I still need to check how `order_key` currently treats the two zeros, and whether it must fold them. Then the negative-zero exclusion in the builder's reuse decision can go, probably inside the new `choose_reuse`. NaN stays excluded, because its copies really are distinguishable by arrangement.

For chunks that shrink at the lower end, the old split position may now sit outside the new region, or the target count may move the split downward as well as upward. The current body handles only one direction cleanly. I'll pull the logic out into two steps. `find_split` decides where the new split lands: its key, its point, the count below, and whether it moved up from below, held in a small `NewSplit` record. It returns nothing when the repair would not be cheap. `move_misplaced` then swaps only the points on the wrong side, given the old and new split positions. I'm also splitting the extreme-picking pass into `sampled_bound` and `collect_within`, so a side's bound can be sampled and its candidates gathered separately. That should make retries with a different attempt cheap. The documented contract becomes "grown or shrunk at either end; the positions gained count as changed."

I'm renaming `SideReserve` to `KeptExtremes` and `ChunkReserves` to `ChunkKeptExtremes`. The struct holds the points at or beyond a bound on one side, plus the lineage that names the selection they belong to. "Reserve" suggests spare capacity, which is wrong. The `lineage` comment on `ArrangedChunk` has to follow the rename, and every caller passing a `ChunkReserves*` must be updated.

There are edge cases to watch. When the shrink removes the old split point itself, the new split must not read positions outside the chunk. When the new split sits exactly at the region edge, the walk down past copies of the selected key must still bail out if it would reach position 0. Kept extremes whose lineage doesn't match must be ignored, as before. Points that left the side may still be listed in `points`, so they have to be filtered against the current region.

The test should compare repaired builds byte for byte against the plain rules, which select every split afresh. It needs tables with duplicates, so that retries happen and chunks shift at both ends, and it should include both -0.0 and +0.0 in the same columns. It should also count that repairs and shifts actually occurred, so a silent fallback can't pass. Because the plain rules sort every chunk, the table sizes should stay modest.